The data module and chat service currently find the server console through a process-wide setting. Because of this they cannot be made without it, and the tests depend on hidden global state. Each instance should instead be handed the console it reports to, so instances, including pooled or per-thread ones, are self-contained.

Right now the data module and the chat service take no arguments when constructed. They probably reach a global console that is registered with norvex::setServerConsole. The startup-gap test even checks what happens when that global is cleared: with no console, CreateRODataSnapModule1 throws and RODataSnapModule1 is empty. Because the dependency is global, every test fixture has to install it, and an instance built on a worker thread silently shares whatever console happens to be set. I'll change the constructors of TRODataSnapModule1 and THTTPChatService to take the console as a parameter rather than keep the lookup hidden.

In these tests, every local or pooled instance now gets the fixture's console. That covers the fetch-in-parts module, the GetParams case, the threaded chat services, and the async lambda, which now has to capture this to reach console. The "no console" assertions in the other test go away, because the null-console path no longer means the same thing. Whether the global creator functions and setServerConsole still exist needs a check. The tests should still confirm three things: the startup gap is answered with the "starting" message, settings are read when an instance is made, and concurrent instances keep their own answers.